The tests for the layout definition window and the type notation window have grown long and repetitive. The list of optional layout boxes and a small "read back these boxes' text" helper are defined privately in this test, while other tests and the screenshot run spell out the same box names or loops by hand. Many checks are split into one assertion per line, and message queues are checked after every single action. I want these tests shorter and easier to read, sharing their helpers with the rest of the UI tests, while still covering the same behaviour.

Right now this test file keeps its own kOptionalBoxes list and a texts() helper that collects the text of named boxes. It also has a fileText() helper that opens a file with QFile only so it can look for a substring. Elsewhere, the table list test builds the same list of strings with a hand-written loop over kServerBoxes, and the screenshot run writes out all eight optional box names twice. I will move kOptionalBoxes and texts() into the shared test header, next to kNumberBoxes and kDefaults. All three places can then use them, and this file no longer needs QApplication or QFile. For the file contents check, a small fileHas() built on morvane::test::readBytes is enough, because every check is a plain substring search.

The data-driven "first bad box" test currently carries an action column whose only purpose is to pick the one row that triggers mnuSaveDBDef instead of clicking cmdOK. I will drop that column and branch on QTest::currentDataTag() for a row tagged "save", with a comment saying that saving a layout needs no workbook. The with() lambda currently takes an initializer list of pairs, but every row changes at most two boxes. A form with two optional positions reads better, and when only one is given, the second defaults to index 0 with "1". That default must not clash with any row that checks index 0. The "empty path first" row sets index 0 itself, so the single-value form writes it last and it wins. The "!" prefix moves into the expected message constants. The path, default and reference boxes can be filled in one setBoxes call.

For the file tests, I will queue all of the dialog answers up front and check the warning queue once per group rather than after each trigger. That changes which dialog index is the final open: with three saves and three opens before it, the final open's filter check moves to dialogs.at(6). The empty-string answer stands for a cancel, and it has to stay first wherever a trigger is marked "cancelled" so that comment stays true. In the type notation test, I will reset table->setReal("real") before the failing opens instead of after them. The final successful open still has to show that the table comes back as "single".

I will rewrite the click-to-select check so it states directly that clicking txtFieldNm selects its whole text, which should be "4". A comment will explain why this needs QTRY: the press places the caret after the focus has already moved. The Tab step and the preliminary focus on txtFieldAttr go away with it. I should double-check that "4" is really what sbSetTextBox puts in that box by default.

In the window placement test, I will take the frmTableList reference before calling next(). To select all entries I will use w_->list() instead of findChild on "List1". This probably relies on an accessor in the harness, which still needs a look.

Merging assertions into single QVERIFY calls makes a failure message less specific, so I will only do it where the conditions belong together, such as visibility plus state, or the end request plus an empty queue. Where the text shown in a message matters, I will keep it in a QCOMPARE. What the tests must still pin down is the same as before: which box is reported first and gets focus with its text selected; that failed saves and opens report the exact messages and leave the boxes unchanged; the dialog filters; the values written to and read back from files; and that the type window keeps its edits.